Clicking Run in a checking window that is shown small enough to scroll makes the view jump. When the run starts and Run is disabled, the focus falls to a control further down, and the scroll area follows it. The same jump happens when the run ends. The reliability window already keeps the view still, but the design check window does not. The view should stay where the user left it, both during a run and after it. Tests should hold every such window to this, not just one.

`TReliabilityForm::UpdateControls` already handles this. Before disabling anything, it enables the button that should keep the focus: Cancel while running, Run otherwise. If the current focus widget, or an ancestor of it, is about to be disabled, it moves the focus to that button. Only then does it apply the enabled states. `TDesignCheckForm::UpdateControls` just calls `setEnabled` on each control in turn. So disabling Run passes the focus down the window, and the scroll area scrolls to it. I'll move the reliability logic into a shared `SetEnabledKeepingView` taking the list of widget/state pairs and the button to keep. The design form will build that same list and call it, so the rule isn't copied a second time. Any other form with a Run/Cancel pair probably needs the same treatment, which still needs a look.

The test belongs in the shared test header, so each form's test stays a few lines. It must find the buttons by their text. The design form labels Run with a mnemonic ("&Run"), so the caller passes the exact text. Waiting for the run to end differs per form, so that part is passed in as a callable.

The test must pin down several things. The window really scrolls, so it should require a scroll maximum comfortably above the positions it uses. It should check from both the top and a scrolled-down position, since a jump from the top might go unnoticed. Right after the click, and again after the run ends, the scroll value should be unchanged. Focus should sit on Cancel during the run and back on Run afterwards. The window must be shown and active first, or the focus checks are meaningless.